When the main window opens, it appears wherever the window system puts it rather than in the middle of the screen. It should open centred on the primary screen's usable area, so the program looks deliberate at startup. This matters all the more now that a second launch is meant to bring the already running copy forward instead of starting another.

Right now TForm1::CreateControls sets the window flags, font and icon and then builds the labels, link controls and pickers. It never positions the window, so placement is left to the platform. I centre it there, straight after the icon is set. I ask QGuiApplication::primaryScreen() for the screen and move the window so its centre lands on the centre of availableGeometry(), which leaves out taskbars and panels. If no primary screen is available, which can probably happen on a headless or offscreen test run, I skip the move rather than dereference null. The window's width and height at this point are whatever has been set before the child controls exist, so I still need to confirm that the size is fixed by then.

The single-instance guard is added in CreateComponents alongside this. The test helper now also points XDG_RUNTIME_DIR at its temp directory, so the guard meets no other copy. A test should build the form and check that it lies inside the available geometry, and that construction still works with no screen.